When a command-line tool starts with stdin, stdout or stderr closed, a file it opens can take that descriptor, so an error message could land in the checkpoint file. A failed write of the result line also goes unnoticed, and a file-size limit can kill a run. Both must be reported as errors instead.

Today the programs' main functions start parsing options right away and end with fputs of the result line and a return of 0. Nothing checks whether descriptors 0–2 are open, so the first open in the program, perhaps the checkpoint file in lock_open, can become fd 2 and receive a stray message. Nothing checks whether stdout was written either, and SIGXFSZ kills the process instead of letting write fail. I want a guard that each main calls first, before anything is opened. It ignores SIGXFSZ and checks each descriptor with fcntl F_GETFD; only EBADF counts as closed. Because the lower descriptors are already open, the next open takes the closed slot. I open stdout on /dev/full so a line written there fails and counts as lost, and fall back to /dev/null if /dev/full cannot be opened. Stdin and stderr go on /dev/null.

If the open lands anywhere other than the expected fd, the guard returns false and main returns 1. A second helper flushes stdout and checks ferror, so main can print "Cannot write output" and exit 1. Tests should pin down three things: with fd 1 closed, the exit status is 1 and the message appears; with fd 2 closed, nothing is written into the checkpoint file; and a successful run still exits 0.